When the across box holds a non-number such as "abc" and the user types a model text that names no model, the program resets the model box and the line on its own. Each of those resets currently counts as a user change and raises the error report again, so the user sees duplicate dialogs. The user's edit should produce exactly one report, and changes made by the program should produce none.

With "abc" in the across box every calculation fails and shows a report through the dialog sink. When the user types "Q" into the model box, that edit rightly triggers a recalculation and one report. "Q" names no model, so the window then puts the model box back to the first model and resets the line. Those programmatic updates probably fire the same change signals as a user edit, which runs the calculation again and queues a second, identical report. The fix is to block signals, or guard with a flag, around the program's own replacements, so that only edits made by the user start a recalculation. Connecting only to signals that fire on user edits might also work, but other paths may depend on the current signals, and that still needs a look.

The test needs to pin down the end state after typing "Q". The model box shows kFirstModel, exactly one dialog is shown, and its text is kAbcReport. Before typing, the test sets up "abc" by pasting and clears the first report, so the count it checks covers only the model edit.